Several of the dev-server integration tests each carry their own private copy of the same small helper that turns a JSON object into compact bytes for request bodies. Each also starts up through the stock Qt test main macro on its own. The copies can drift apart, and anything every test binary should share at startup has nowhere to live. I want these suites to use one shared helper and one shared entry point. The requests they send and what they assert must stay exactly the same, so the suites keep passing as before.

Right now the account hardening suite, the guest page suite, the row cap suite and the RPC feed suite each open an anonymous namespace with a `json(const QJsonObject&)` function. Every copy does the same thing: it wraps the object in a `QJsonDocument` and calls `toJson(QJsonDocument::Compact)`. Every REST call that sends a body goes through it. That covers restaurant inserts, `user_settings` upserts and patches, `feedback_feed_page` calls, `create_restaurant_tables_bulk` and `delete_restaurant_with_billing_reconcile`. Each file then ends with `QTEST_GUILESS_MAIN`, followed only by its moc include. The duplication is small, but it is identical in every file, and there is no single place to put behaviour that every test binary should share.

My plan is a small shared header, `support/test_main.h`, with two things in it. The first is `compactJson`, with the same signature and body as the local helpers. The second is a `P_TEST_GUILESS_MAIN` macro that every suite uses as its entry point in place of `QTEST_GUILESS_MAIN`. I could have kept `json` as the name and moved it as it is. But a bare `json` in a shared header is a very generic name to push into every test, and it says nothing about the output format. `compactJson` says what it produces. I also thought about adding a body-taking overload to `PDevServerLauncher::rest`. I decided against it: the launcher's signature is used widely, and a plain free function keeps the call sites almost the same.

The call sites pass brace-initialised objects straight in, for example `compactJson({{"owner_id", ...}, {"name", name}})`. They also pass nested results such as `compactJson(feedArguments(...))`. So the parameter has to stay `const QJsonObject&` for the initializer lists to convert implicitly. The header also has to include `QJsonDocument` and `QJsonObject` itself rather than depend on whatever the launcher header happens to pull in. For `compactJson` to be found unqualified, it must sit at namespace scope and not inside a namespace of its own. The other include in these files uses a `tests/`-rooted path, so I need to check that `support/test_main.h` resolves on the test targets' include path.

Each file needs its own cleanup. In the row cap and account hardening suites the anonymous namespace held only `json`, so the whole block goes. In the guest page suite the namespace stays because `formEncode` lives there. In the RPC feed suite it stays for the `categories` list and the rest of that file's helpers. In the lambda in the settings test and in every `rest` call, I replace `json(` with `compactJson(` and leave the arguments, headers and tokens alone. Once the local definitions are gone, nothing can be ambiguous. Still, other test files probably define the same `json` helper, and I should sweep the tree for them so the pattern does not survive next to the shared one.

The entry-point macro has to stay drop-in, with the moc include kept after it. I will define it in the header, starting from what `QTEST_GUILESS_MAIN` does today, so that none of these suites changes behaviour now. Common setup can then be added in one place later, without editing each file again.

For verification, no new test is needed. The change is only worth making if every request body is byte-for-byte the same compact JSON as before. So the check is that each touched suite builds and passes with its assertions unchanged. That includes the 403 on foreign `selected_restaurant_id`, the 204 on restaurant deletion, the 400 with code 22023 for unknown scopes, the empty foreign feed and the cap of 50 rows on the feed page.